Two transport failures are judged wrongly today. Any failed TLS handshake counts as a refused certificate and fails at once, even when the server merely cut the handshake short or speaks plain HTTP. Such a failure should count as a lost connection and get the usual three retries with back-off. Also, the API client turns a local model server that refuses connections or stays silent into "lokales Modell zu langsam". It should pass the real transport error on, after the normal retries, so the repairer can give up the local model and send small files to the cloud at once.

Right now the APIClient tests pin two behaviours I want to change. RefusedCertificateFailsAtOnce points the client at the plain FakeHttpServer over https and expects ErrorKind::tls with the "Zertifikat wurde abgelehnt" sentence and no sleeps. So a plain-HTTP peer and a real certificate rejection get the same treatment. SilentOrMissingLocalServerIsTooSlow expects an AIRepairError of kind invalid with detail "lokales Modell zu langsam", both for a refused port and for a stalled reply. The client therefore decides on its own what a transport failure means for the local model.

The first problem is the classification. A certificate no authority signed is refused again on every try, so failing at once is right for it. A handshake the server breaks off, or one with a server that does not speak TLS, is more like a dropped connection, and the next attempt may work. The Http layer now maps those to ErrorKind::network with "Der Aufbau der sicheren Verbindung zu 127.0.0.1 ist gescheitert." The client's retry logic probably keys on the kind, so these cases should come out as four connections and sleeps of 2, 4 and 8 seconds, like other lost connections. To test both sides I need a server that really offers a self-signed certificate and one that resets during the handshake. A plain HTTP server can no longer stand in for a certificate failure. That is the FakeTlsServer with its certificate and reset modes, which I'll use here through a small case table. Each case gets a fresh FakeClock, RateGate and host, so the sleeps are counted per case. For each case I check the kind, the exact message, server.connections() and clock.sleeps().

The second problem is the local tier. Turning a refused connection into "too slow" loses information. A server that refuses the connection is not running. A time-out may mean the model is still loading, and only a second time-out means it cannot keep up. Those are the repairer's decisions: give the local rung up, or keep it after a first time-out. The client should just throw the HttpError after its ordinary retries. The refused case should then be ErrorKind::network after sleeps of 2, 4 and 8 seconds. The stalled case with localTimeout of 1s should be ErrorKind::timeout after exactly one request and no sleeps. That the stalled case is not retried is something I keep pinning, because its retries would each cost a whole time-out. The repairer-side behaviour, including the "nicht erreichbar … Ollama läuft" text, belongs in the RepairRun tests, not here.

RefusedPort is duplicated in this file and in the Http tests, each with raw socket calls. Since FakeHttpServer now has boundLoopbackSocket, I'll move RefusedPort into the fakes namespace next to it. Both test files then drop their socket headers and use fakes::RefusedPort. Its url takes a path, so this file calls url() with its default and the Http test passes "/". I need to make sure the default argument matches what at() expects here.

An edge case is the message check. The old test used EXPECT_STREQ on what(). With the message held as a std::string, EXPECT_EQ against const char* compares contents, which is what I want. Another is making sure the reset server counts each accepted connection, even when the handshake dies. Otherwise the four-connection expectation would be wrong.

The tests should pin down: a certificate refusal means one connection, no back-off and the tls kind. A broken handshake means four connections with the 2, 4, 8 back-off and the network kind. For the local tier, the raw network and timeout kinds reach the caller, with the same retry counts as for a cloud provider.